Tempo-change labels in the scale strip, such as a tempo followed by the speed in parentheses, can be wider than the strip, and today they are simply cut off at its edge. A long label should be narrowed so it still fits whole and stays readable.

Right now NoteRenderer::Strip keeps only an ascent value beside its style. RepaintPass::print draws each text at the left edge, with the baseline at top plus that ascent, and never checks the text's width. Tempo texts are built as round2Text(Tempo) plus "(" plus round2Text(Speed) plus ")", and they can run past the strip's logical width, so they get clipped. To find the width I need font metrics, not just the ascent. So I am replacing the stored double with a QFontMetricsF in Strip. That gives print both ascent() and horizontalAdvance(). makeStrip has to build that object, which I still need to check, and the header needs QFontMetricsF included.

For the fix I prefer squeezing the text horizontally over eliding or shrinking the font. A horizontal scale keeps the full number and keeps the text height and baseline the same, so the rows stay lined up. I save the painter, scale the x axis by room over width, draw, and restore, where room is the image's logical width minus 1. Coords and key indices are short. I skip measuring any text of five characters or fewer, on the assumption that such texts always fit. A test should check that a long tempo text is drawn inside the strip, that short texts draw as before, and that scaleTexts still records the full text.